The early-ending tests need two fixes. The table test of endings only checks that some notification was posted, so a duplicated notification for one ending would pass. It should require exactly one new notification per ending. The test where the validity check never answers releases its blocked checker only on the last line of the test body, and it does so by spinning on a flag. If an assertion fails first, that checker is never released and keeps burning a core. The checker should be released however the test ends, and it should block rather than spin while it waits.

In EveryWayOfEndingKeepsTheAudioWrittenSoFar, every row makes a recorder and ends it in some way. Then the test asserts only that center.requests is non-empty and inspects the back element. The requests vector builds up across rows, so after the first row that assertion proves nothing. Even within one row, two notifications for a single ending would pass. The recorder test for a capture ending that races a stop or an abort now expects one request per ending. So I want the same bound here: record center.requests.size() right after makeRecorder, before anything can post, and assert exactly one more after the ending. The message should say it is one notification per ending. Then back() is guaranteed to be that ending's notification.

In AStopKeepsAFileThatDecodesWhenTheCheckRefusesOrNeverAnswers, the "never answers" validator hands answeredWithin a lambda that loops on an atomic<bool> with std::this_thread::yield. The store(true) sits at the very end of the test. ASSERT macros return early, so any failed assertion in the loop skips the release. That leaves the inner task spinning for the rest of the test run, and it may even be touching state after the fixture is gone.

I'll replace the flag with a shared std::promise<void>. Its shared_future is captured by the inner lambda, which calls wait(), so it blocks instead of spinning. To release on every exit path, I'll hold the promise in a unique_ptr with a custom deleter that calls set_value, a small scope guard with no new helper type. The shared_ptr keeps the promise alive, and the future holds shared state anyway, so the waiter stays valid after the test body returns. The guard is declared after the shared_ptr, so it is destroyed first and the promise is still alive when set_value runs. With the spin gone, <thread> is no longer needed, and I'll include <future> in its place.

Behaviour in the passing case stays the same: the check still times out after 50 ms, and the stop still keeps the file. The tests should pin down an exact count of one notification per ending. They should also guarantee the blocked checker is freed on early failure as well as on success.